The test for a language whose system locale is missing still shows up in the Windows test run, where it can only report itself as skipped. That situation cannot occur on Windows. The test should exist only on platforms where a system locale can actually be missing, so Windows results stay free of skips that mean nothing.

Right now LanguageWithoutSystemLocaleFallsBackToEnglishWithoutWarning is always compiled. On Windows its body is a single GTEST_SKIP with the reason "Windows has every language's settings built in". Elsewhere it checks whether fr_FR.UTF-8 is installed, and if not it confirms that the app falls back to wxLANGUAGE_ENGLISH with English menu and label text. The Windows skip is not a runtime condition. It is a fact about the platform, so the test is better left out of that build entirely. I am wrapping the whole TEST_F in #ifndef _WIN32 and moving the reason into a comment above it. The same cleanup is probably being done in other test files that have platform-only tests.

The runtime skip for when fr_FR.UTF-8 is installed has to stay. That one does depend on the machine, so it cannot be decided at compile time. The test's assertions stay as they are.